The access specifiers in the custom conversion header are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and passes formatting checks without noisy whitespace-only changes later.

Three classes in this header, custom_rule, udb_custom_registry and udb_custom_conversion, each have a `public:` label indented by two spaces. The members below each label use four spaces. The project style probably puts access specifiers at column zero, the way a clang-format AccessModifierOffset setting would, so these lines stand out and will keep getting rewritten by the formatter. I want to fix the header once rather than let the change drift into unrelated edits.

The fix is only to outdent each `public:` label to column zero. I leave the member indentation, the comments and the declarations untouched. The alternative would be to reformat the whole file, but that risks unrelated churn, so I limit the change to these labels. Nothing changes in behaviour or layout, because access remains public in all three classes. No test is needed beyond the code still compiling. Other headers probably have the same pattern and still need a look.